The font reader only accepts installed family names, so a user holding a font file that isn't installed cannot convert it. They should be able to name the file directly, or a particular face in a collection, and get a clear error if the file is not a font or lacks that face.

Today the face name goes two places. In validation, `ListInstalledFaces` must contain it, or error 271 is raised. When the font is created, `FindFaceFile` looks it up by family, weight and slant. A path never passes either step. I am declaring, in this header beside `FindFaceFile`, a parser that turns the value into a `FontFileLocation`. The value must be an existing file (face 0) or an existing file followed by "#N". Anything else is still treated as a family name. That keeps a family name that happens to contain '#' working, unless such a file really exists. I considered searching for the file by path inside `FindFaceFile`, but a file has no weight or slant to match on, so the reader would use the location as given.

The second declaration checks the face and registers the file as an application font for the rest of the run. The reader's other rules then hold unchanged, and the file is probably listed like an installed face. Its result separates not-a-font from a missing face and carries the face count, so the reader can raise distinct errors 290 and 291. Edge cases for tests: a directory or pipe is rejected before anything opens it. A huge "#N" is capped so it still prints. An index equal to the face count fails. Checking the same file twice must not add a duplicate entry. A plain family name behaves as before.